Evaluating the "sws_flags" option from the option store can crash or misbehave when a log callback is installed. This happens because the evaluation logs complaints about bad values using the object it was given as context. Valid flags should still be returned. Invalid values should fail cleanly with the "av_opt_eval_flags() failed" error, and opening the file should continue.

Right now FetchSwsFlags takes the scaler class from sws_get_class and passes a pointer to that class pointer to av_opt_find and av_opt_eval_flags, using AV_OPT_SEARCH_FAKE_OBJ. That fake object is fine for lookup. But when a value like "nonsense" or "bicubic+nonsense" fails to parse, the evaluation logs with that pointer as the context. A log callback that treats the context as a real object, as our process logger does, then reads past a bare class pointer. One fix would be to avoid logging or to swap the callback, but that hides the problem instead of fixing it. I will allocate a real scaler with sws_alloc_context, hold it in TSwsContextPtr so it is freed on every return path, and return AVERROR(ENOMEM) if the allocation fails. I then search and evaluate on that context without the fake-object flag.

The existing error path and message stay as they are. A test should run FetchSwsFlags while the log is being captured. It should check three things: "bilinear+accurate_rnd" yields SWS_BILINEAR|SWS_ACCURATE_RND; invalid values return a negative result and log the failure text; and LoadFile still succeeds in both cases.